Loading a RetroArch state compressed with Zstandard does more work than it needs to. Every RZIP chunk gets a fresh decompressor, and each chunk's output is given one byte more than its room. On the last chunk that can push the buffer past the memory reserved from the header's total size, forcing a reallocation and a copy of the whole state. I want each frame unpacked in one pass, straight into the reserved memory. Truncated, damaged and oversized frames should still be told apart as before. A file whose chunks hold more than its header declares should be refused with a message that says exactly that.

Today `unpackFrame` builds and frees a `ZSTD_DCtx` for every chunk. It grows `out` by `limit + 1` and loops on `ZSTD_decompressStream` until the frame ends, the input runs dry, or the output passes `limit`. The extra byte is how it tells a frame that ends exactly at the limit from one that goes on. Only then does it shrink `out` back. `Unpack` reserves `totalSize + 1` bytes for `data` and passes `std::min(chunkSize, room)` as the limit. On the final chunk, what is left of the header's total is usually far less than `chunkSize`, so growing by `chunkSize + 1` overshoots the reservation. The vector reallocates and copies everything unpacked so far, only to be trimmed a moment later.

I see two ways to fix this: keep the streaming loop and tighten its limit, or decompress each frame in a single call. RetroArch's frames do not record their content size, but the chunk's room bounds it. So I can call `ZSTD_findFrameCompressedSize` to find where the frame ends, then `ZSTD_decompressDCtx` into exactly `limit` bytes. That call needs no extra byte: a frame that would not fit fails with `ZSTD_error_dstSize_tooSmall`, which maps straight onto `TooLarge`. A frame that ends exactly at the limit succeeds. `consumed` becomes the frame's compressed size.

Fault classification must stay as the zlib path gives it. Reading error codes needs `zstd_errors.h` for `ZSTD_getErrorCode`. If finding the frame size fails with `srcSize_wrong`, the input stops mid-frame, which is `Truncated`; any other error there is `Corrupt`. After decompression, `dstSize_tooSmall` is `TooLarge`, `srcSize_wrong` is `Truncated`, and the rest is `Corrupt`, with `ZSTD_getErrorName` as the detail. On any error I return `out` to its old size, so nothing half-written stays behind.

The decompressor moves up into `Unpack`, held as a `std::unique_ptr` with the existing `FreeContext` deleter. It is created only for Zstandard, throws `std::bad_alloc` if creation fails, and is reused for every chunk, since `ZSTD_decompressDCtx` starts each frame fresh. In `Unpack`, I compute `left`, the header's total minus what is unpacked so far. When `left` is below `std::min(chunkSize, room)`, the frame gets `left + 1` bytes instead. That keeps every write inside the `totalSize + 1` reservation. It also means a `TooLarge` fault under that cap means the chunks hold more than the header says. That case needs its own refusal naming `totalSize`, ahead of the existing "more than any save state" and chunk-size messages. A frame of exactly `left + 1` bytes still succeeds without a fault. I should check that whatever later compares the unpacked size against `totalSize` still refuses it. The zlib path keeps its old limit.

These refusals go through `unreadable`, which now opens with "is damaged or cut short" wording. Elsewhere the state loader may add a note about a `.bak` backup, so these messages should keep reading well with that prefix.

Tests should pin down several cases. A real Zstandard RetroArch state still loads. A frame cut short reports "ends too early". Flipped bytes report damage with a detail. A chunk that unpacks to more than the header's total gets the new message naming that total. A chunk larger than the chunk size, or past the overall limit, keeps its existing message. In every refused case, the file on disk must be left as it was.